Importing a standard element file from a path that isn't a regular file is handled poorly today. If the path is a folder, a named pipe or doesn't exist, the import should bring in no elements, and the status should say plainly what went wrong. For a pipe, the import must also not hang waiting on it. The user then knows why nothing was imported.

The import test already covers a broken .stdvbm. It expects the element controller's status code to be 0 and the status to name the file, and it counts one element in the host. I want the same care for paths that aren't regular files. A directory should be reported as "Element file <path> is a directory". A pipe should be reported as "Element file <path> cannot be read", and it must be refused before anyone opens it, because a reader on a FIFO blocks until a writer appears. A missing file should keep "File not found: <path>". So the importer probably has to look at what the path is before reading it, rather than relying on whatever a failed read happens to produce. The settings reader also names a directory or bad link where its file belongs, and the importer would follow that same approach.

For the test, I create a real folder and a real FIFO with mkfifo, which means including sys/stat.h. Then I run all three paths through importElementFile in a table. Each row must return a count of 0, a status code of 0 and the exact status text. After the loop the host must still hold only the one element from before. This also proves the pipe call returns at all.